Cancelling the folder chooser or the file picker in the gallery app empties the picture list the user had already built. The same happens with the output folder and style sheet choosers, which drop the earlier choice. It is easy to lose work this way by mistake. Cancelling any of these choosers should leave the list, source mode, folder and other settings as they were before the dialog opened.

At present scanPictureFolder sets sourceMode to Folder, hides kPreviewTooWide and clears kPictureList before it even opens the chooser. It then passes the chooser's result with value_or("") into listPictureFolder. A cancel therefore ends up scanning an empty folder string over an already-emptied list. addPictureFiles works the same way: it switches to SingleFiles mode and clears the rows first, then hands whatever chooseFiles returns to listPictureFiles. The cause is that the reset comes before the user's answer is known.

My fix is to ask first and return early on a cancel. That means an empty optional from chooseFolder, or an empty vector from chooseFiles, since the vector is the only cancel signal that picker gives. I could keep value_or("") and test for an empty string instead, but that mixes up "cancelled" with a real answer. The optional already carries that difference.

The mode, the hidden warning and the list clearing then have to happen only when there is a real choice. I expect listPictureFolder and listPictureFiles to set the mode and clear the rows themselves, because they are also the entry points used after a chooser answers. That still needs checking. If they don't, I have to move those steps into them.

chooseOutputFolder and chooseStyleSheet get the same early return. For the output folder I now add the trailing '/' even when the chosen path is empty. The header comments and the ApplicationState comment have to describe the new behaviour. The old CancelledChooserLeavesAnEmptyList test pins the old behaviour and has to go. Its replacement should fill some rows and then cancel each chooser. It should check that itemCount(4), sourceMode and sourceFolder are unchanged, and that the output folder text and styleSheetPath/useStyleSheet are unchanged too.